If the program is killed while a link table is being refreshed from its text export, the next start can find that table half replaced. Every start should instead leave each link table either as it was or wholly refreshed, and tell the user which of these it did.

Today refrescaEnlace builds the new table under NUE and puts it in place through colocaFicheros. That function hard-links a backup with the extension ANT, renames, and on failure restores from the backup. A kill in the middle of that sequence leaves nothing recorded, so arranque cannot tell that a refresh was cut short. The header-recovery path already solves the same problem: retomaArrastre in arranque goes through retomaSustitucion, driven by a note. So I am moving the table refresh onto the same Sustitucion mechanism, with one note per table, named after the table with the extension PEN, written before the new table is built.

In arranque I call retomaImportaciones beside retomaArrastre, before actualizaFicheros and abreTablas, so the tables are whole before anything opens them. After the screen is up, I show one keypress message per table that had a note. Tables without a note are not reported. The tests should kill the refresh at each step and check the result: the table is either the old one or the complete new one, the message says TERMINADA or NADA CAMBIADO to match, and after recovery the note is gone.